The test helpers have two near-identical functions for reading rows: one for combo boxes and one for list widgets. Tests have to remember which name goes with which widget. I want one way to read the rows of a box or a list, with the tests updated to use it. A few redundant checks should also go, so the suites read plainly.

Right now the shared helper header defines `Entries(const QComboBox*)`, which walks `itemText`, and `Items(const QListWidget*)`, which walks `item(i)->text()`. The two duplicate each other, and the naming split is arbitrary. Both widgets expose a model whose column 0 holds the display text. So a single template `Items` can read `model()->index(row, 0).data().toString()` for each row and cover both. I'll write it as a template rather than two overloads of `Items`, so that one body serves every item view that has a model. Every `Entries(` call then becomes `Items(`: in the rename window history test and in the move-on-length, merge and folder-helper tests.

While I'm in the rename window test, I'll trim it to its subject. That is the source history capped at four entries with the repeat moved to the front, plus the page combo refill. I'll drop the dest folder posting and its check. I also want the folder helper test to run inside a `ScopedCurrentFolder`, because browsing changes the current folder. The expected combo contents must stay exactly as they are, which shows that the shared helper reads the same text the old one did.